Two widget source files each declare a file-local spacing constant under the same generic name, `gap`. If the sources are ever compiled together as one translation unit, for example in a unity or jumbo build, the two definitions collide and the build breaks. Each widget's spacing constant should have a distinct, descriptive name. Layout, sizing and painting must stay exactly as they are.

`HomeSymbolButton` defines `gap` as a qreal of 6 in an anonymous namespace. `labelSizeHint` adds it between the symbol and the text width, but only when the text is non-empty. `paintLabel` uses it to build `textWidth`, to offset the text rectangle to the right of the symbol, and to take back out of the width passed to `drawText`. `SignInTile` has its own anonymous-namespace `gap`, an int also equal to 6, which it uses in `sizeHint` and `paintLabel`. Anonymous namespaces only keep names apart between translation units. Once both files land in the same unit, the two `gap` definitions are redefinitions of each other. That is probably what makes the generic name a liability.

I could move a single shared constant into a common header. But the two constants have different types, and they describe spacing in unrelated widgets that may drift apart later, so tying them together would be wrong. Turning off combined builds only hides the clash. Renaming each constant after what it separates, `iconTextGap` here and `symbolTextGap` in the sign-in tile, is the smallest fix and also reads better. Every use has to be renamed consistently, including the subtraction in the text rectangle. Other file-local names, such as `symbolSide` in the tile next to the `symbolSide()` member here, still need a look for the same kind of clash. A test should check that size hints and label geometry are unchanged, with and without text, and that a combined build compiles.